The form bars drawn for each sphere on the ballmap sheet use a scale and sign that no longer match how form deviations should appear. The drawing is being corrected, and the failure test must still prove that an oversized bar stops with the form-drawing error.

The failure table in EveryStepFailsToTheSheet has a case, "form bar beyond single precision". It feeds sphere 12 a form value of 1e35 and expects "FEHLER BEI ZEICHEN DER KUGELFORM" with the detail "form bar of sphere 12: -1.1e+39 does not fit single precision". So today a positive form value turns into a negative bar about 11000 times larger. The form-bar computation is changing elsewhere, so that case no longer matches what the code computes. I rewrite the case instead of loosening the check, because the message quotes the computed bar. Matching it exactly pins both the sign and the factor of the new formula, not just the fact that an overflow happened.

I switch the input to -1e35 and expect "4.4e+39". The input itself fits in a float. Only the scaled bar goes past the single-precision range, so the guard is still what triggers. The error heading stays the same. The other cases, such as "no deviation", stay unchanged. I should still check that the drawing code and this table agree on how a negative form value is signed.